The new-image requester's "Memory: …KB" line doesn't match what the picture will really take. It uses a flat seven or ten bytes per pixel based only on the layer kind. It ignores whether the picture is grey or colour, and it doesn't follow the depth switch. The line should count memory the same way the check that refuses oversized pictures does, so the number the user sees agrees with that check.

Today newImageMemoryKB multiplies width by height by 7 for a paint layer (kind 1) or 10 otherwise, then shifts right by 10. Its only inputs are size and layer kind, so a grey 8-bit page reads the same as a colour 24-bit one. Its result will drift from whatever the too-big check computes. Rather than tune the constants, I want both places to share one count. I'll pass the document depth through and call qz::newDocumentBytes from image/memory_estimate.h. The requester's paint layer is always 8-bit whatever the page shows, so I give it that as a fixed layer depth. Width and height arrive as int64_t, but that function takes int32_t. I return 0 for non-positive or over-INT32_MAX sides. I treat UINT64_MAX from it as "can't count" and also show 0. The kilobyte value is clamped into int64_t.

memoryText gains the depth argument, and so does the header comment. The caller in the requester must pass Qz__DepthOf(req->depthPages). The memory line also has to refresh when kNewImageSetDepth switches the page and when the user presses a depth page's button, so I'll watch those buttons. Tests should compare memoryText against newDocumentBytes directly. They should also check that grey is under half of colour, that an image layer exceeds a paint layer, that 30000 by 30000 doesn't wrap, and that a zero width gives 0.